In the chat view, a model's answer is wrapped as if it could use the full terminal width. The transcript area is actually one column narrower, because the scrollbar takes the last column. So a line that fills the terminal wraps twice, or a stray row gets cut. Answers should wrap to the transcript area's real width, so each line shows exactly once and reads cleanly.

The scrollbar takes one column, so at 80 columns the transcript has 79 to work with. If the answer text is wrapped to the terminal's 80 and the area then re-wraps or clips each row to 79, an 80-character line breaks badly: one word spills onto a row of its own, or the line gets truncated. The fix is probably to find where the chat view passes a width to the markdown/wrap renderer and give it the transcript area's width, which is the terminal width minus the scrollbar column. That is better than having the area fit each row again afterwards, because the renderer can then break at word boundaries. I still need to check whether that width is cached at resize time and whether other blocks, such as tool output, share the same path.

The test should pin down both edges at 80x24. First, an 80-character sentence followed by more words must wrap after "could", once, with "keep them lit." on the next row. Second, a line of exactly 79 characters must stay a single row, followed by "Mara slept.". I'll feed a Text event and then TurnDone, and compare against the golden screen with the banner, the rules and the status line.